Facts about each property type are spread across the code in separate hand-kept tables and switches. The element names (X/Y/Z, R/G/B/A), the per-type element counts, the readable type words used in path errors, the type names in image-reader errors, and the byte sizes used when getting and setting values all live apart. They have already drifted: two element-count functions disagree about integers. Adding or changing a type means finding every copy. I want each type described once, with path resolution, path printing, value get/set and reader messages all reading from that description, while keeping today's user-visible text.

In this file, path resolution keeps its own knowledge of property types. There are two arrays of element letters, VectorElements and ColorElements. ElementByName matches a segment name against them, but only for PropVector3 and PropColor. ElementHint has a switch whose default answer is always "[0] to [3]". TypeName holds a fifteen-entry table of words like "component reference", and returns "unknown" for anything out of range. Element counts come from FloatElementCount, which lives in another file and has yet another switch. PathText repeats the vector/color test to print an element back out.

The real trouble is duplication, and it already causes a disagreement. FloatElementCount gives integers 0 elements. PropertyElementCount, which describes what a property reference can reach, has an entry of 1 at the integer position. So the name resolver and the reference machinery can disagree about whether an integer property has an element. The same drift risk exists for the reader's "PropFloat"-style names and for the sizes copied in GetProperty and SetProperty. I am moving all of this into one per-type record in a shared header. Each consumer reads from that record: the name, the readable word, the element count, the element names, the storage size, and whether the property holds a component or a list.

Here that means ElementHint is built from the record. If the type has no element names, it prints "[0] to [n]" using the type's float count instead of a fixed 3. Otherwise it joins the names with commas and a final "or". If the letters are X, Y, Z and R, G, B, A, this reproduces ".X, .Y or .Z" and ".R, .G, .B or .A" exactly. PathText looks up the element name by index and falls back to "[i]" when there is none and the count is above 1. The "not a number" message takes its word from the record, so the words must match the old TypeName strings character for character. The shared ElementByName takes a C string, so I pass the segment name with c_str(). I switch Finish and PathText to PropertyElementCount so there is one count. Whatever that count now says for integers becomes the resolver's answer too, which probably changes whether integer properties resolve by name.

I prefer a table over keeping the switches with asserts that cross-check them. The table is the only way adding a type stays a one-line edit. The generic memcpy in GetProperty is still correct, because the component and list cases copied a pointer anyway. In SetProperty, the special cases turn into the holding checks.

There are edge cases to check. PathText indexes ElementNames with target.Index, bounded only by the count, so the names array must be at least as long as the largest count, with nulls for unnamed slots. The old "unknown" fallback for out-of-range types goes away, so I need to see how the lookup accessor handles an out-of-range byte. GetProperty and SetProperty now check for an out-of-range type before touching the table. ElementFloatCount and the reference count must stay consistent for named types, or the hint would list the wrong number of letters.

Tests should cover the exact hint strings for vector, color and rect, and the "has no elements" path for scalars. They should check the "is a string property, not a number" wording for a few types, and that PathText round-trips through ResolvePath for each element. They should also check the reader's error text still says "PropVector3" and similar, and that get/set copies the same byte counts as before for every type.